Some test sources break the project's formatting conventions. In ScriptFlowTest, the access specifier is not indented the way the style expects. Some parameterized-test value lists also run past the column limit. These files should be brought in line with the formatter so that format checks pass and later changes show no stray reformatting noise.

The ScriptFlowTest fixture has its `protected:` specifier flush against the class indentation. The configured style probably wants access modifiers indented by two spaces inside the four-space body. The CjmpTest instantiation packs three CjmpCase values onto the first ::testing::Values line, and that line runs long. A similar long line exists in the PauseMarkerTest instantiation in another test file. The likely cause is that these lines were written or edited without running the formatter, or that the column limit was tightened afterwards.

This is a whitespace-only fix, so I'll do exactly what the formatter would produce. Hand-styling it some other way would just get overwritten on the next format run. Behaviour does not change: the same five CjmpCase values and the same expected strings remain, in the same order. No new test is needed. The check that matters is that the existing suites still compile and pass and that a format check reports these files clean. Other test files may have similar drift and are worth a look.